The speed button behaves like a button but is built as a plain widget. Its click, double-click and hover callbacks are single std::function slots that outlive whatever they capture. It also carries its own repeat timer, down state and shortcut handling. I want it to be a real Qt button. Clients should hear OnClick and the other events as signals, so that a receiver that is gone simply stops hearing them. Auto-repeat, the check state and the mnemonic should be Qt's own. A group should be allowed to be all up. Linked actions should still fire when nobody listens to OnClick.

Today TExSpeedButton derives from QWidget and rebuilds most of a button by hand. It keeps m_down and m_state itself and handles the shortcut event itself. It owns a QTimer in m_repeat, created on press when AllowTimer is on and freed by SetAllowTimer(false) through deleteLater, because the timer may be the thing calling. OnClick, OnDblClick, OnMouseEnter and OnMouseLeave are std::function members, and TExButtonGlyph reports changes the same way. The tests reach into RepeatTimer() and call RepeatTick() by hand to drive the repeat. One test even checks that an exception thrown from OnClick leaves the timer stopped.

The single-callback design is the root of the trouble. Only one listener can attach. Nothing ties a callback's lifetime to its captures. The hand-made repeat needs careful self-deleting logic. Every press, release, check and mnemonic rule is duplicated from what QAbstractButton already does, and some of it only approximately.

So I will derive TExSpeedButton from QAbstractButton and turn the callbacks into signals. TExButtonGlyph becomes a QObject with an OnChange signal connected to update(). AllowTimer, InitPause and RepeatInterval map onto autoRepeat, autoRepeatDelay and autoRepeatInterval, with the delay set to 500 and the interval to 100 in the constructor. Down() becomes isChecked(). A button is checkable only when its GroupIndex is non-zero, so setCheckable follows SetGroupIndex. State() is derived: disabled, exclusive when checked, down while pressed, otherwise up. hitButton defers to inside(). I could keep the QWidget base and swap only the callbacks for signals, but that keeps the private timer and the duplicated rules, and those are exactly what the test had to poke at.

Several edges need care. An auto-repeat step emits clicked while the button is still held. Left to the default, a grouped button would toggle on every step, and an even number of steps would hide the toggle. My nextCheckState therefore does nothing while isDown(), and only the release toggles. QAbstractButton does not call checkStateSet within a click, so SetDown itself broadcasts to the group, while checkStateSet broadcasts for a setChecked from outside. SetDown keeps its rules: an ungrouped button is never down, and a down button cannot be put up without AllowAllUp. Click() should emit OnClick only when something is connected, checked via isSignalConnected, and otherwise trigger the linked action. Once the receiver is deleted, the action serves clicks again. A double click must not count as an extra click. The mnemonic now comes from the caption through Qt, so a new caption has to move it, and the click it gives arrives after a short shown press rather than at once.

Callers that assign to OnClick and the other std::function members across the project must switch to connect, and that still needs a look. RepeatTimer() and RepeatTick() disappear, so nothing may rely on them. The exception case goes, since exceptions through a signal and the event loop are not something to promise.

The tests should pin the property mapping and that checkability follows the group index. A group may start and return to all up, and setChecked from outside obeys the group rule with exactly two toggled signals in my scenario. The repeat runs on the real timer: no click on press, a first repeat no sooner than about InitPause (allowing a coarse timer to fire up to 5% early), none while dragged off with State() up, resumption back on, one click on release, then silence. A click that turns AllowTimer off stops the repeat after one. A grouped repeating button stays up while held and goes down on release. OnClick replaces the action once per click. The accelerator clicks asynchronously, not when disabled, and follows a new caption.